In the effect dialog, the speed slider's knob gets clipped when it sits at either end of its range. At the minimum (1) and the maximum (20) GTK cuts part of the knob off at the edge of the slider's rectangle, so the knob looks broken. The knob should be drawn whole at both ends, exactly as it is mid-range.

The compact stylesheet gives `.glintwick-compact scale` only 0px 6px of padding. GTK keeps the knob centred on its value, so at the first and last values half the knob overhangs the trough. With 6px of horizontal padding there is not enough room for that half, and GTK clips the knob at the widget's edge. The fix is to widen the horizontal padding to 11px, about half the knob, and note in the CSS why it is needed. I'd rather do this than shrink the slider or its range in the dialog code. Every compact slider has the same problem, so the stylesheet is the right place. The extra padding makes the trough a little shorter inside the same rectangle, so the tick and sunken-edge test should probably get another look.

The test should compare what is drawn, not the geometry, since the clipping happens inside GTK. I'll sample luminance along the two outermost pixel columns at each edge of the slider's rect, every other row through the upper half. I'll take these samples with the knob at GetMin and at GetMax, then again with it at 10, and expect them to match. If the knob is cut off at an end, those edge pixels will differ from the mid-range background.